Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, the nested ternary in Intake has its first condition out of line with the others, and in one file the includes are in the wrong order. Please bring these files back in line with the formatter so that a format check passes cleanly. Behaviour must not change.

In the intake file, the TryReserve call that follows the fileBytes guard sits on the same line as its if and runs over the column limit. The nested ternary that picks the BufferRead outcome has the "!isReadable ?" arm padded differently from the "size != nullptr ?" arm below it, so the question marks do not line up. The ConvertUtf16 definition is also too long on one line. Its declaration in the header has the same problem and has to be wrapped the same way, so that both read alike. All of this is layout only. The guard that requires fileBytes to be non-negative and below kMaxContentBytes stays as it is, and so do the +2 in the reservation, the cast to int32_t, and the three outcomes.

Other files need the same treatment. The archive-format comment needs re-wrapping, and several long test lines (an args vector, MemberUnreadable, a tar archive expression) need breaking. In the allocation source, unistd.h probably moves ahead of the C++ standard headers, which is where the formatter's include ordering puts it. I will let the formatter produce the layout rather than pick line breaks by hand, so it does not drift again. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should come back empty.